The command-line link tool never writes a transfer record: its recorder hook is always left empty, so downloads, settings sends and default loads run from it leave no entry in the folder's room file. Such transfers should be recorded the same way the desktop program records them, naming the operating-system user, and any recording failure should be reported.

Today Environment carries a TransferRecorder pointer with started and ended callbacks. sendCommand calls started lazily: on the first download progress update, or just before a settings or default-load send. It calls ended afterwards. Nothing implements the interface, though, and main passes nullptr, so no transfer is ever recorded. A second recorder would also duplicate the recording the serial link already does for the program. So I drop the interface and the pointer. Instead, when the room file exists in the data folder (database::pathIn with schema::kDirectoryFile), I give the link its recording target, that file with env.operatorName, before opening the port.

Without a room file nothing is recorded, which matches the old "nothing written without one" rule. If result.recordFailure is set, I complain on the console but keep the exit code. main must drop the nullptr from Environment's initializer. operatorName should use geteuid so the name matches the effective user. Tests should check that a download writes a record naming the operator, that nothing is written when the room file is absent, and that a failed write prints the complaint.